When I zoom about a point, the drawing under that point does not stay put. Today the zoom tool re-centres the view on the scaled point instead. Zooming with the zoom tool, the toolbar buttons, or Ctrl plus the wheel should leave the spot I'm pointing at exactly where it is on screen. Without that, I lose my place every time I zoom.

Today tools::ZoomAbout divides the view position by the old zoom percent and calls SetZoomPercent. It then multiplies by the new percent and scrolls so that point lands in the middle of the viewport. The point jumps to the centre instead of staying under the cursor. Scaling by the percent ratio is also only approximate, because the view has a ViewMargin and pages stacked with their own heights. SamePointAfterZoom handles that: it finds the page the point lies on, keeps the offset within that page, and rescales using the ratio of the view scales. When either geometry is degenerate it returns the point unchanged.

Because of this, the host interface needs SetZoomAbout(percent, x, y) in place of SetZoomPercent. The main form can then keep the anchor while its zoom field's change handler repaints. Any other zoom change should keep the middle of the view in place, so ZoomAboutViewCentre only steps the field. The fake host should record the anchors it was asked to keep. A test should pin down the anchors passed in and the clamp to 1..300.